A model that has no objects of its own, because it only links other files or is still empty, cannot be saved or reopened properly. Saving reports 0 entries, and the workbench treats that as a failed save. Opening such a file also gives 0, so it is not taken as the current model. I want a real write failure or refusal to be told apart from a successful write of zero entries. That way link-only and empty models round-trip with their links intact.

Right now WriteTSMFile returns the number of directory entries written, and 0 both when it fails and when it refuses. The Guarded default is 0, as are an empty name or a missing Model(), an extract aimed at the model's own file, a refused lock, and a failed ReplaceFile. A model holding only links, or nothing at all, writes its header successfully with a plan of size 0, so that success looks exactly like a failure. The workbench checks `> 0`, so saving a link-only model is reported as failed. On the read side, LoadTSMFile passes on what ReadTSMFile returned, which is 0 for a file without objects of its own.

I could change the write to report something like "entries + 1", but that would break every caller that counts entries. A distinct negative code, TsmWriteFailed = -1, keeps 0 meaning "zero entries" and puts every failure path on it, including the Guarded fallback. I'll mirror the read side's negative TsmRead* codes but keep this as a separate enum. WriteTSOFile goes through the same area, and an output file always holds entries. I'll clamp it with std::max(result, 0) so 0 stays its only failure code. The header comments for WriteTSMFile, ReadTSMFile and LoadTSMFile need to spell out these meanings.

Callers have to change too. The workbench should test `!= TsmWriteFailed`. When opening a TsmKindModel file gives 0, it should count as a successful open. Existing tests that expect 0 on refusal, fault injection and lock conflicts now expect TsmWriteFailed. A new test should write a link-only model, reopen it with its link and the linked variable, save it again, and also write and reopen an empty model. It should also check that an empty file name or a missing folder gives TsmWriteFailed.